The SVG picture written next to a result is drawn afterwards from the model and the result grid. The picture code therefore re-derives on its own which points are fixed, which cells are nodes and what their temperatures are, and that can drift from what the solver actually did. The picture should come from the finished run's own state, as the report already does. It must still be written before the result file, so a run that fails on the picture writes no result.

Today RunModel installs an on_solved observer only when a report is wanted, and it builds the report there while the run's state still lives. The picture goes another way: after solving, WriteSvgPicture takes the model and result_grid, builds a PictureGrid from them and replaces the file atomically. PictureGrid keeps its own fixed_index_ table, filled "by the same four passes as the solver", which duplicates solver logic. The drawing side now takes a SolvedField, so this caller has to change with it.

I will always install on_solved and decide inside it. If a report is wanted, it builds the report. If svg_path is set, it draws the picture text with DrawSvgPicture(field) into a local string. After the run, the picture is written with ReplaceFileAtomically before WriteResultFile, which keeps the rule that a failed picture leaves no result behind. I could keep a wrapper that draws and writes in one step, but drawing has to happen while the field lives and writing has to wait until the run ends. Splitting the two steps here is clearer. This needs platform/file_io.h included, and I will put report/report.h back in order.

The old wrapper added the SVG path as the outer place of any RunError thrown while drawing. Drawing now happens inside the run, so the place such an error reports probably changes. That needs a look. If the solver throws, on_solved never fires and we rethrow before writing, so an empty picture is never written. Tests should check that the SVG file appears alongside the result with the run's temperatures. They should also check that a failure while writing the picture leaves no result file.